In the mail view, a wide message only scrolls sideways if you drag the horizontal bar. Tilting the wheel does nothing, and neither does Shift with the wheel. The arrows on both skinned bars move the page by a tiny amount, far less than one notch of the wheel. Reading a wide newsletter this way is tedious. The wheel's tilt and Shift+wheel should scroll the page sideways by the same distance a notch scrolls it down. The arrows of both bars should also step by that distance. This needs a test on the real browser engine.

Right now the view's DoMouseWheel ignores the shift state. It checks that the mouse is inside the client rect, then moves vertBar_ by MouseScrollValue (30 pixels) against the sign of wheelDelta. So Shift+wheel scrolls down just like the plain wheel. Tilt is a horizontal angle delta, and I don't expect it to reach DoMouseWheel as anything useful, since that path only carries a single delta. The bars' arrows fall back on the bar's own small step. Positions here are pixels, so that step is probably a single pixel per click, which explains why the arrows barely move the page.

I'll keep the one-notch rule in one place. I'll factor the "±MouseScrollValue by sign of delta" logic into a WheelStep helper that takes the bar, and have DoMouseWheel pick horzBar_ when ssShift is set. For the arrows, raising each bar's own step would also change page clicks and keyboard behaviour. So I'll hook OnDownButtonClick and OnUpButtonClick and move the bar by MouseScrollValue myself. For tilt, I'll install an event filter on the hosted browser and on both bars, because the page's wheel events go to the hosted browser and not to this control. The filter reads angleDelta. It handles only events where |x| > |y| and the position lies inside the client rect, and calls WheelStep on horzBar_ with angle.x(). Everything else passes through to TCustomControl::eventFilter, so ordinary turns still go through DoMouseWheel and the existing quick-notch handling. The filter also has to stay out of the way at design time.

On edge cases: a diagonal event with equal x and y stays vertical, because the test is a strict greater-than. Scrolling past either end relies on SetPosition clamping, which I should confirm in the bar. The sign convention has to match the vertical case: a negative tilt x moves right, just as a negative y moves down. I'll update the MouseScrollValue comment in the header, since it now also sets the arrow step, and declare eventFilter and WheelStep there.

The test goes in the engine fixture next to the existing wheel tests. It needs a ClickArrow helper that clicks the centre of a bar's minArrow or maxArrow from its Layout(). It runs a table of steps: tilt right and left, Shift with wheel down and up, plain wheel down, and all four arrows. Each step should move Bars() by exactly ±30 on one axis right away. After that, Scroll() should catch up to the same place.

Before the table runs, I'll move the view off the origin on both axes, using one notch down, one tilt right and one right-arrow click, and wait until page and bars agree. That way the later steps back left and up have room and don't clamp at zero. Each step starts from wherever the previous one left off, which also checks that the steps compose. At the end I'll wait briefly and render a PNG so the painted result can be looked at.